Some truncated camera RAW files still reach the RAW reader. The camera library decodes certain sensor codings (Panasonic's, Nikon's and Olympus' own, Kodak's 262, Sony's first) by reading on past the file's end without failing. A cut-short file then loads as a picture filled with repeated bytes or zeros instead of being refused. Files too short to hold their sensor's samples should be recognised and refused.

Today RawFileHoldsSensor classifies a DNG by its main image's compression and checks every other file against the unclassified coding's floor over the whole file. That floor is too lenient for codings the camera library keeps reading past the end from its last bytes or zeros. For those, a short file simply decodes. Guessing the coding from the header myself would risk disagreeing with the decoder. So I ask the camera library itself: libraw_unpack_function_name, the raw width and height, and the image height. I find these through dlsym among the already-loaded libraries, so the library consulted is the one that decodes the file.

For each such coding I keep the fewest bits any sample takes. Some codings count the sensor's raw rows and others only the picture's rows. If the file holds fewer than that floor times the samples, it cannot hold them. If the library is absent, or it can't open the file, I fall back to the unclassified floor. The header comment needs updating to describe this. Tests should cut files of each coding just below and above the floor, and they must not break the DNG restart-marker cases.